On file systems that keep no birth time, a crash package cannot tell a zipped file from a new file made at the same freed inode with its times set back. That file passes as unchanged, or as the crash's own. Where neither side has a birth time, the check should catch it, and the package should record what that needs.

Today IsSameFileUnchanged compares inode, size and modification time, and compares birth times only where both sides have one. Where only one side has a birth time, a file born after its modification time and after the other's bornByNs counts as another. Where neither has one, nothing more is checked, so a file made anew at a recycled inode whose maker set mtime back passes as the same. The change time is the fix: no one can set it back, and making the file sets it. So when both birth times are 0 and both change times are known, I require equal changedNs. The cost is that a chown or chmod since also reads as another file, and I accept that. LatestBirthNs gives the birth time, else the change time, as an upper bound on when a file was made.

Stamps then need the change time. The writer puts a 0 where the birth time goes, followed by changedNs, and the reader accepts 4 to 6 entries so older packages still load. BoundStampsWithoutBirth and IsCrashsOwn should bound by LatestBirthNs instead of a raw birth time, which may be 0. A test on a ramfs mount, which has no birth times, should show that a file recreated at the same inode with its mtime restored is not taken as unchanged.